Tray icon balloon hints (Shell_NotifyIcon with NIF_INFO) are drawn as our own skinned bubble next to the tray icon. On Linux desktops that run a notification server, that bubble looks out of place: users expect the desktop's own notification. When a server is available, the balloon should go through it, with the title, text, icon type and timeout as given. Clicks and closings should reach the program as the usual balloon click and timeout messages. Hiding the balloon, or removing the icon, should close the notification.

Today the window backend interface has tray hooks (TrayAvailable, SetTrayIcon, TrayIconDocked) but no way to ask the desktop to show a message, so the core can only draw its own balloon. The X11 backend can reach a notification server through a notifier running on its own thread. What is missing is a seam in the backend interface and a way to bring results back through the normal event path. My plan is to add a request struct (title, text, icon kind, timeout where a negative value means the server's default) and two virtual methods: ShowNotification returns an id, and CloseNotification takes one away. The default returns 0, meaning no server, so every other backend keeps the skinned bubble without any change. I also add two event kinds, NotificationClicked and NotificationClosed, and a `notification` field on TNativeEvent that carries the id.

I return 0 as the "no server" signal instead of adding a separate capability query. The server can disappear or refuse a request at any moment, so the only reliable answer is the result of the attempt itself. The caller then falls back to its own bubble. ShowNotification replaces nothing, so the tray code has to close the previous notification itself before it shows a new one. A CloseNotification from our own side produces no NotificationClosed event, which keeps the tray from posting a timeout to the program for a balloon it hid on purpose.

A test should check several things. The title and text arrive truncated to the tray's limits and unwrapped, and the icon kind and timeout match what was given. A click raises OnBalloonHintClick once, and expiry does not. A second balloon replaces the first, and a late click on the replaced one counts for nothing. HideBalloonHint and removing the icon from the tray both leave no notification showing.